The two entry points that build a sparse symmetric working form, one from a dense matrix (`sparse_of`) and one from a row-wise sparse input (`sparse_of_rows`), each carry their own copy of the same tail. That tail computes the minimum-degree elimination order, applies the fill limit that sends hard cases to the dense path, sizes the working rows and copies entries into them. The copies have already drifted in casts and in comments, so a change to the fill limit or row capacity risks updating one and not the other. I want a single shared version of that step, with no change in behaviour for either caller.

Right now `sparse_of` gathers the off-diagonal pattern of the dense matrix into flat `start`/`cols`/`vals` arrays and computes `out.norm`. It then builds an adjacency list from them and calls `min_degree_order` with a fill budget of `8 * (entries + n) + 64`. If that returns false it returns false. Otherwise it sets `out.cap = 2 * longest + 8`, resets `len`, `col` and `val` to n rows of `cap` slots, and copies each row in. `sparse_of_rows` does the same steps on `a.start`, `a.col` and `a.val`, after its own `entries > max_degree * n` check. The two copies differ only in small ways: the rows version casts iterator offsets to `std::ptrdiff_t` and the dense version does not, the dense version takes `entries` from `cols.size()` inside the tail, and only the dense version carries the comments explaining why the fill budget and the doubled capacity exist.

The steps that can be shared all run after each caller has its flat row layout. Both callers already have that layout in the same shape: a start vector of n+1 offsets, then columns and values indexed by those offsets. So I'm writing a helper in the anonymous namespace. It takes n, the start offsets, the columns and the values, and it fills `out.order`, `out.cap`, `out.len`, `out.col` and `out.val`. It returns false when the minimum-degree step gives up. Each caller still sets `out.norm` itself before the call, and then just returns what the helper returns.

I considered a second option: have `sparse_of` build a `SparseRows` and then call `sparse_of_rows`. That would add a copy, and it would also run the rows version's norm computation and its `max_degree` check a second time. The dense path has its own versions of those, and I haven't checked that they match in every detail. A helper on plain vectors avoids that risk and keeps each front end exactly as it is.

Inside the helper I compute `entries` from `start[n]`. In the dense version it came from `cols.size()`. Those agree as long as `start[n]` equals the number of collected columns, which is how the dense builder fills `start`. In the rows version, `entries` is `a.start[n]`, the same quantity, and that local is still needed for the early `max_degree` check. I use the `ptrdiff_t` casts everywhere so mixing `size_t` offsets with iterators stays warning-free, and I keep the explanatory comments on the single copy. When n is zero, `start` still needs its one element. Both callers should already provide it, since they index `start[n]` today, but that is worth confirming for the rows case. On the false return, `out.order` may be partly written, which is the same as before.

No header or caller outside these functions should need to change, because the helper is local to the file and both public signatures stay the same. I should still look over the rest of the file for a third copy of this tail that could use the helper too.

Tests should confirm that both entry points produce identical `order`, `cap`, `len`, `col` and `val` for the same matrix given densely and as rows. They should also check that a pattern with heavy fill, such as an arrow matrix with its dense row ordered first, is still rejected by both paths. A small and an empty matrix should still be laid out correctly.